Files can only be written whole by replacing whatever sits at the path. Some callers need to create a file that must be new. If something already has the name, or another writer gets there first, the existing file has to stay untouched and the caller has to learn that it lost.

The check and the placing must be a single step. When two writers create one file at once, exactly one of them succeeds, and the other gets a plain false answer with no temporary file left behind. A symbolic link at the path, even one pointing nowhere, counts as a file.

Today replaceFile rejects an empty path and resolves the target. It refuses folders, and probably other non-regular files. It writes the content to a temporary file in the target's folder, renames that over the target, keeps the temporary object so it doesn't unlink the new name, and syncs the folder. A plain rename always overwrites, so nothing here can express "only if absent". Checking for existence first and renaming afterwards leaves a window in which a second writer's rename silently replaces the first writer's file.

I'll factor the body into a writer shared by both calls, with a replace flag. Only an early check of the path and the final placing step differ. With replace, the rename stays as it is. Without it, I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems, NFS for one, don't support that flag; they answer EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link(), which also refuses an existing name.

After a link, the temporary's own name still exists. So I must not call keep() in that case, and the temporary's cleanup removes it. After a successful rename I keep it as before. EEXIST becomes a false return, and the temporary is removed on the way out. Any other error goes to writeFailed, which probably throws. I'm not using open with O_CREAT|O_EXCL and writing in place, because then a half-written file would be visible under the final name. Here the complete file appears in one step.

For the non-replacing case I also lstat the path before doing any work. An existing name, including a dangling symbolic link, answers false immediately, without resolving through the link or writing anything. The header needs a declaration and a comment for the new call.

Tests should pin down several things:
- Creating a new file writes it with the right mode.
- Creating over an existing file returns false and leaves its bytes alone.
- A dangling symlink at the path counts as taken.
- No temporary files remain after a refusal.
- replaceFile still overwrites, and the failure injection before the rename still works.